Edit fields that are stored as Windows-1250, such as the room name, silently turn characters that the code page lacks (Cyrillic, emoji, æ) into '?'. They should refuse those characters as they are typed, so the field shows exactly what gets stored.

ToCp1250 already maps UTF-8 to Windows-1250 and writes '?' for anything it cannot hold. That includes characters outside the code page and, probably, malformed sequences such as a cut-off lead byte or a stray 0xFF. The fields need a yes/no answer for the validator. Rather than keep a second table of what Windows-1250 covers, I reuse the converter. The text fits if the count of '?' in the output equals the count of '?' in the input, since any extra one stands for something lost. This also keeps a question mark the user typed on purpose.

The unit test should cover these cases:
- the empty string
- Polish letters in both cases, along with € and §
- a lone '?'
- Cyrillic, an emoji and æ
- a truncated multibyte sequence and 0xFF, all of which must be refused

The field-level Qt tests then check that refused characters are dropped from both the shown text and the stored bytes.